User actions can slip in while a certificate's verify-log search pumps the event loop, so a procedure can run between the record found and the meter values the certificate reads. The search should hold them, and the exit's boxes should stand over the main window.

Today, besides a link exchange under way, the only way to hold the user's actions is `UserActionGate::WorkScope`. It keeps a count in the gate's state, and when the outermost scope ends it queues a look at the held actions. `holdUserActionsDuring` uses it for tick work. `FindLastVerifyRecord` reads a large log piece by piece and lets the event loop take turns, but it holds nothing. I am moving the hold into its own small `UserActionHold` type that the verify code can include. The gate then reads `UserActionHold::active()` in `busy()` and registers a callback so the end of the outermost hold still queues the check. Tick work and tests switch to the new name. Nested holds must only trigger the check at the outermost end.

Separately, `exitSequence` opens boxes such as a workbook's last save without a `PromptOwnerScope`. If the close comes during another window's wait, those boxes probably get the wrong owner, so I add the scope right after the exiting check. A test should count event-loop turns during the search and show that every one saw the hold active and that it is released afterwards.